Every dialog today takes a separate dialog-context object, and the main window keeps its own copies of the editor state. The dialogs, the file commands and the main window should all share one editor-state object. Then the file commands can run without living inside the main window, and state stops being duplicated.

Right now TDlgBase and every dialog built on it take a TDialogContext& and keep it in Ctx. Each dialog has its own Execute*Dialog wrapper, such as ExecuteGroupDialog, ExecuteSQCDialog, Execute2ToneDialog, ExecuteHardwareDialog and ExecuteModelDialog. The main window holds fields like StartupMode itself and passes a context into the dialogs. I am moving that state into a TEditorState that the main window owns through a unique_ptr. File handling moves out into TFileCommands, which calls ExecuteModelDialog with that same state. For this to work, every dialog's constructor and Execute wrapper has to accept TEditorState& in place of TDialogContext&.

I am changing the parameter type throughout rather than adding an adapter from state to context. An adapter would keep two objects that could drift apart. The dialog bodies go through Ctx, so the members they read probably need to exist on TEditorState with the same names. I still need to check every dialog, not just Group. A test should open the Group dialog on an editor state and confirm that WriteBack's edits land in that same state.